When a search walks the bus, it opens and claims every device that has the card's vendor ID, even a different product. Today such a device stays held after close() for the rest of the run, which keeps it from its own driver. Only real cards in use should be kept open.

Right now LibusbDriver::close keeps any device open and claimed when keepOpen_ is set and the device has not failed. It only sets inUse to false. A search that merely probes a stranger with the same vendor ID leaves it claimed until the driver goes, and its kernel driver stays detached. Caching by vendor ID alone cannot tell a stranger from the card. What marks a card in use is that data actually went through it. So I add a moved flag to OpenDevice and set it in bulk() after a transfer succeeds. close() keeps the device only when it is also moved, and releases it otherwise.

I considered matching the product ID instead. I reject it because the driver finds cards by name, not by product, so "moved data" is a more direct signal. The class comment has to say this too. A umockdev test should add a stranger and a card, run FindUsbCard, and check that the stranger is claimed once and released once, while the card is claimed once and not released.